The request head reader ignores HTTP version details. It accepts chunked bodies from HTTP/1.0 clients, HTTP/1.1 requests that have no Host header or more than one, and WebSocket upgrades that no WebSocket server could complete. Those requests should be refused with clear, localized reasons. The head should also record what the answer needs to know: HEAD requests, whether the connection closes, HTTP/1.0 keep-alive, and Expect: 100-continue.

Today RequestHead records the method, path, host, length, chunked and the Upgrade flag. It refuses only heads that are malformed or that have ambiguous lengths. It never looks at the protocol version in the request line, or at Connection, Expect and the Sec-WebSocket headers. So an HTTP/1.0 client sending Transfer-Encoding, or an HTTP/1.1 request with two Host values, gets taken in and guessed at. The answer side also cannot tell HEAD from GET, and it cannot tell whether an HTTP/1.0 client wants the connection kept. I'd rather decide all of this once, while the head is read, than have the connection code re-parse headers later.

So I add headOnly, closing, keepAliveAsked and expectsContinue to the struct, and I count Host lines instead of keeping only the last. Connection values are comma-separated tokens compared without case, so "keep-alive, Upgrade" works. A refusal goes to the first failing check: length ambiguity, then HTTP/1.0 with chunked, then HTTP/1.1 with a Host count other than one, then the WebSocket checks. An upgrade must be GET, not HTTP/1.0, with exactly one non-empty key, version 13, and an upgrade token in Connection. For HTTP/1.0 the connection closes unless keep-alive is asked, and expectsContinue is dropped because an HTTP/1.0 client knows no interim answers. The answer code needs a framing value in place of the plain closing flag. Three new texts need entries in every language. Tests should pin down each refusal, and closing and keep-alive for both versions.